When a start-up picture in the game's data archive is damaged, for example a byte changed inside misc/sombra.jpg, the game should not just disappear. It should show the data-error box saying "Corrupt or missing datafiles!" and write which entry failed, and why, to data/initlog.txt. It should then exit with status 1. If the game is told to quit while that box is open, the box must close with it rather than stay on the screen. Players and testers need to see why a broken install will not start.

Today the session tests cover the ways a game is ended from outside: the X server lost, a hang-up, and a second copy on the same folder. None of them covers a damaged data file. As the archive header now documents it, archive_read_entry returns 0 when an entry is missing, short, fails its CRC or cannot be allocated. Whether the start-up path turns that 0 into the data-error box, or just exits silently, is what I need to pin down. So I'm adding a session test that damages misc/sombra.jpg with data_set_damage_entry and presses Return to get into start-up. It then expects stderr to contain "Corrupt or missing datafiles!", the log to show "-misc/sombra.jpg: " followed by "-misc/sombra.jpg failed!", and an exit status of 1.

The test runs twice. In one run the box is answered and the game left to exit by itself. In the other the game is stopped while the box is up. The second run is the edge case: an xmessage box is a separate process and could outlive the game. I need a way to see the box without clicking it. The helper game_answer_message_box focuses and presses OK, so I'm adding game_wait_message_box, which polls xdotool for a visible window of class Xmessage. It deliberately does not check that the game is still running, because it is also used after game_stop, with a short 1.0 s timeout, to assert the box has gone.

On the game side, the archive reader should log the entry and the reason for every failure except a missing entry. The start-up code then reports the entry as failed and shows the box. I'm adding archive_has_entry so callers can tell a missing entry from a damaged one; the start-up code that uses it still needs a look. The box also has to be torn down when the game quits, and that probably means tracking its child process.